Saving the printer calibration accepts values that are not finite numbers: NaN or plus or minus infinity. If one reaches a field like the Y mark distance, it gets stored and the printed slip is wrong. The save should refuse the whole record, write nothing, and log which column held the bad value. That keeps the stored calibration usable.

Today Update_IM01 opens a transaction on the user database, builds the binds from the record through valori(rec), and writes every calibration field as it is. Nothing checks whether a double is finite, so a NaN or an infinity from a bad conversion or a division lands in IM01_IMP_STAMPANTE. The update code already walks the table of fields, kValori, with member pointers and column names. So the simplest guard is to loop over kValori before any database work starts. If std::isfinite fails on a field, I log "userDB.Update_IM01 - valore non valido in " followed by the column name and return Update_IM01_Result::Failed. Doing this before the Transaction is created means there is nothing to roll back and the stored row stays as it was. I also need to include cmath.

The test should cover quiet NaN, +infinity and -infinity in IM01_MARC_DIST_Y. For each one it should check that the result is Failed and that exactly one log line is written, with that message. It should then read the record back through GetClass_IM01 and confirm that the stored IM01_ZOOMX is still 1.0111, which proves nothing was written. The test file needs limits for numeric_limits.